Objects that share a material can currently carry colours of their own for it, used so that shadowed cars can be darkened individually. The design leaves those colours written into the shared material after each draw, so any object drawing with that material without colours of its own picks up whatever the last one left. It also makes batched draws compare colours item by item. Take this per-object colour support out entirely. Shadowed objects should again be darkened through copied materials or the shared material itself, and batching should depend on material and state alone.

Today GeomObject holds m_MeshColors, one entry per mesh, each with the material it was made for and a D3DMATERIAL9. PrepareMeshDraw copies a matching entry into the mesh's material before drawing. In DrawRun, Open records the material's colours in m_Colors, and Joins checks MeshColorsFor against them with memcmp, so an item with different colours closes the open pass. The weak point is in PrepareMeshDraw: the write is never undone, so the shared material stays stained. The header comment admits that every object drawing with such a material needs its own colours, and that is a fragile rule.

I could patch it by restoring the colours after each draw, but that adds writes on every draw, and the batching would have to track both sets. Removing the feature is simpler. On the DrawRun side that means Joins goes back to a single boolean expression over joinability, alpha, material, FVF, apply-FVF, cull mode and CanShare. The m_Colors member, the line in Open that fills it, the cstring include and the header wording about differing colours all go.

Other code has to follow. CShadowedObject goes back to a bool cloneMaterials instead of the ShadowedMaterials enum. It drops m_bPerObject, and ApplyFactor writes into the mesh's material again. Clone loses its materialSuffix parameter, and callers using it still need a look. The pixel test for objects sharing a material in their own colours goes away. The remaining render and shadow tests should still pin down that neighbours batch correctly and that shadow darkening still reaches the screen.